On every tick of the exam timer, the window rebuilds the path of the Zikan.wav signal file by asking for the program folder again. The folder never changes while the program runs, so this repeated work is wasted. The path should be worked out once for the window's lifetime, and the signal sound should behave exactly as it does now.

Right now tmr時間_Timer calls signalFile() on every tick. That helper joins ProgramFolder() with "Zikan.wav", so the timer handler asks for the program folder and allocates a new string each time. It then hands the result to MMControl1->setFileName and sends "Open". ProgramFolder() cannot change during a run, so the value is the same every time. I'll store it in a const QString member, signalFile_, set once in the ExamWindow constructor's initializer list, and have the handler take a const reference to it. The private signalFile() declaration and its definition go away with this. Caching lazily on first tick would also work, but a const member set at construction is simpler and can't be reassigned.

The member must be declared after frmヘルプ in the header, and the initializer must follow the same order, so the compiler raises no reorder warning. The path is now fixed when the window is built, not on first tick. That only matters if something probably changes the program folder in between, which is worth a quick check. A test should confirm that each tick still passes the same full path ending in Zikan.wav to the player.